The PIV info action prints its results only as tab-aligned text written straight to standard output. That is awkward for scripts, which have to scrape the version, serial number, CHUID, CCC and the PIN and PUK retry counts out of human-oriented lines. Other commands such as info and list are moving to a common output path that can emit a JSON document with `--json`. The PIV info action should do the same: plain text looks as it does today without the flag, and a machine-readable document is printed when `--json` is given.

Today PivCommand::showInfo reads everything first and then writes it. It gets the version through readSizedText, the serial number through piv_getSerialNumber, and the CHUID and CCC through readPivObject. The PIN and PUK retries come from readRetries into a local RetryState struct. It then writes six tab-aligned lines to std::cout, using printableText for the version, hexText for the two objects, and a file-local retriesText that formats the retries as "remaining / total". Because the text goes straight to cout, the command layer has no way to choose JSON instead. So the need is less a bug than a missing seam: the data and its rendering are tangled together.

The base Command now offers show(result) for a complete result and showAsBuilt for one written step by step. Since showInfo already reads everything before printing anything, show is the right fit and showAsBuilt is not needed. I'll fill a PivInfoResult with version, serialNumber, chuid, ccc, pin and puk, and return show(info). The retry pair becomes a shared PivRetries type, defined in a new PivResults header next to the result. That way readRetries and throwWithRemainingTries use the same type the result carries, and RetryState can go. The text rendering, meaning the labels, tabs, hex and "remaining / total" formatting, moves into the result's text form, so retriesText and the printableText include leave this file. I'd rather not keep a JSON branch inside showInfo, because that would repeat the pattern the other commands are dropping.

Edge cases: the -1 defaults in the old RetryState should probably carry over to PivRetries, so a struct that query never writes is still recognizable. Errors still throw through throwOnError before anything is printed, so a failing read produces no partial output in either mode. The version is printed through printableText today. The text form has to keep doing that, and the JSON encoding of an arbitrary version string needs a look. CHUID and CCC are raw bytes, so JSON should probably show them as hex, to match the text.

Still to do: add PivResults with the result type, its text rendering and its JSON form, and make sure the JsonSupport table marks the PIV info action as printing JSON. Otherwise prepareOutput would refuse it with `--json`. Tests should pin the text output byte for byte against the current six lines, including the "remaining / total" form. They should also pin the JSON field names and values for a known device state, and check that `--json` is accepted for this action.